In the error detail dialog, the "Название" and "Документ" pages are hard to reach from the keyboard. Ctrl+Tab only turns them while focus is inside the pages, so from the comparison view or the buttons it does nothing. The tabs also have no Alt mnemonics. At the dialog's smallest size, the document page shows only a few lines of the record, because it keeps the same small share of height as the one-line title page. Wanted: Ctrl+Tab and Ctrl+Shift+Tab turn the pages from anywhere in the dialog. Alt+Н and Alt+Д jump to a page. The document page gets enough room to be readable.

Today BuildControls puts the title and the DocumentRecordView into a QTabWidget and adds it to the layout with stretch 2, against 3 for comparison_. QTabWidget's own Ctrl+Tab handling only works when focus is inside the tab widget. With focus on nextButton or the comparison widget, the key goes elsewhere. The tab labels have no ampersand, so there is no mnemonic. The fixed 2:3 split suits a title but squeezes a whole record.

The mnemonics only need "&" in the tab texts. For turning pages I'll add dialog-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. I list both Backtab forms because platforms report Shift+Tab differently. Each one steps currentIndex by ±1, wrapping modulo count(). With only two pages the direction hardly matters, but the wrap keeps it correct if more pages appear. I'd rather not override keyPressEvent, because child widgets such as the text editors may eat Tab first. A shortcut with the default window context catches the keys regardless of focus. For the height, I'll connect currentChanged and change the stretch factors: 4 for the pages and 2 for the comparison while the record view is current, and back to 2:3 otherwise. That way the title page doesn't waste space.

The test should size the dialog to kMinimumWidth × kMinimumHeight and put focus on nextButton. It should check that Ctrl+Tab goes forward and wraps, that Ctrl+Shift+Backtab goes back, and that the tab text is "&Документ". It should also send a Cyrillic Alt+Д through sendKeyEvent, since keyClick handles Latin keys only. Finally it should wait until documentText's viewport holds at least six lines of text.